A restored backup breaks the profile key of the original data folder, and the other way round. Both copies of a data folder name the same profile identity, so they share one key item in the keyring. If the profile is removed in one copy, or its key changes there, the other copy can no longer open it, even though its own key file and data are intact. Each folder copy that has opened once should keep a keyring item of its own. A copy that has never opened should still find the key of the folder it came from.

Today the keyring items carry two possible attributes. Current items are named by `identityAttribute` alone, and items from older versions by `idAttribute`. `keyringLookup` and `keyringClear` take one attribute and one value, and `keyringStore` writes under the identity. `loadProfileKey` tries the identity first and then the id. `adoptProfileKey` stores under the identity only when the key came from the older id item. `removeProfileKey` clears the identity item outright and clears the older item only if it holds one of the profile's own keys.

The cause is that the identity travels with the folder. A copy made with `cp -a` carries the same identity, so both folders resolve to a single item. Removing the profile in copy A wipes the key B depends on. Changing the key in B overwrites A's item. The item has to say which folder it belongs to.

I add a third schema attribute, `folderAttribute`, set to the absolute path of the key file's directory. Lookups then need one or two attribute pairs, so I bundle the pairs in a small `ItemMatch` with an optional second name. libsecret reads name/value pairs until it meets a null name. A match with a null `secondName` therefore ends the argument list right there, and one variadic call serves both shapes. Three helpers name the matches: `ownItem` (identity plus folder), `anyCopysItem` (identity alone) and `olderItem` (id). `keyringStore` takes the key file path and writes the own item. I considered keying by folder path alone, but that would lose the link between copies. A fresh copy could never find the original's key, and that is the backup case.

Loading tries the own item, then any copy's item, then the older one. The any-copy step is what lets a never-opened copy open. Matching by identity alone should also pick up items stored by identity alone, which probably covers the item form used so far. `adoptProfileKey` no longer migrates only from the older item. It stores the own item whenever that item does not already hold the key, which covers migration from the older item, from another copy's item and from an identity-only item. The existing guard is unchanged: adoption happens only when there is no key file on disk and the keyring is available.

Removal now clears only `ownItem`, so the other copy's item survives, and it still drops the older item only when it holds one of our keys. There is one edge: an empty key file path yields an own match without a folder, which equals the any-copy match. Clearing with it would hit every copy. The test helper that removes a key before planting an older item passes `QString()` today, and it should pass `store.keyFilePath(id)` so it takes only its own item. Other callers of these functions with empty paths probably deserve a look as well. If a folder moves, it finds its key through the any-copy step and adopts a fresh own item under the new path.

For tests, the keyring runner needs to run a plain shell command between helper steps so a folder can be copied. I mark such steps with a leading "!". Two cases should pin this down. In the first, account in a, copy a to b, reopen b, remove in a, and b still reopens with "ok eins". In the second, copy a, change b's key to a password and back, and both a and b still reopen. The existing rows about older items and two separate folders must keep passing.